A job of writes still counts as waiting while it is running, so when the device is lost mid-write, that job is counted among the jobs the loss cut off. Only jobs that have not yet started, or were dropped unrun, should count.

Each posted job holds a ticket, which I take to be shared through a pointer. The ticket bumps writesWaiting_ when it is made and drops it in its destructor. That only happens when the writer destroys the job, either after the job has run or when the job is dropped. So for the whole time a job is executing, it is still counted. On a loss, the jobs "not yet run" that get reported as failed then wrongly include the one in progress. That job's own write will fail and report for itself, so its ticket should stop counting once it starts.

I'll add a Settle step that the job calls first thing, before the writeFailed_ check. A job that returns early there is still settled. The destructor stays as the fallback for jobs dropped unrun. Settle must drop the count once at most, so a flag flipped with exchange guards it. I make the flag atomic because I'm not certain the destructor runs on the writer thread. The header comment on writesWaiting_ should say "not yet started".

A test should check three things. A loss while a job is running does not count that job. A dropped job decrements exactly once. A job that ran leaves the count at zero, with no double decrement.